The viewer has no way to find text on the page being read. Ctrl+F does nothing. After a book-wide search there is no keyboard way to move from one hit to the next: a reader who wants to see each match has to go back to the search dialog. We want a find-on-page bar over the top right of the page, opened with Ctrl+F. F3 should step forward and Shift+F3 backward through the last search's hits, across pages if need be. When no search results exist and the bar is open, F3 and Shift+F3 should step through the bar's matches instead.

Right now the main frame puts the page view's web view straight into the splitter's second pane. It binds only the command keys from kShownKeys through one accel group, and AccelCb handles them. Nothing answers Ctrl+F or F3. Finding text is only possible through the search dialog, and the dialog's results open a page that highlights the search text. There is nothing for stepping from one hit to the next from the window.

I want the find bar to lie over the page rather than take a row of the layout, so the page does not jump when it opens. A GtkOverlay is the natural place for it. The web view becomes the overlay's child, the find bar's widget is added as an overlay, and the overlay goes into the splitter where the web view used to go. The web view is still shown explicitly, and the overlay has to be shown as well or nothing appears. The FindBar is built around the page view's web view, probably so it can drive WebKit's find controller, and the frame owns it through a unique_ptr. Other code reaches it through Finder().

For the keys, I could add Ctrl+F and F3 to kShownKeys, but those entries map to CommandIds and go through AccelCb's command dispatch. Opening a bar and stepping hits are not menu commands. So I keep a separate small table, kFindKeys, with its own FindKey enum. The entries are connected to the same accel group, so they belong to the window just as the command keys do. FindAccelCb matches the same way the command table does. It lowercases the keyval and masks the modifier with gtk_accelerator_get_default_mod_mask(), which keeps F3 with no modifier apart from Shift+F3. That exact match matters: plain F3 is stored with no modifier, so Shift+F3 must not fall into it. The callback returns FALSE when nothing matches, so the key is passed on.

Stepping has two layers, and the frame should not know the search model. So StepHit first asks a stepHit callback that the program installs. If that callback exists and answers true, it has handled a step through the last search's results. If it answers false, meaning there are no results, and the find bar is open, the bar's Next or Previous runs. If the bar is closed, nothing happens. An unset stepHit has to be tolerated too, which is why the check is "stepHit &&".

Other files have to change with this. The header needs the new members, the static callback, and the include. The program wires stepHit to its own StepHit. That function opens the next result page or marks the next hit on the current page, and it returns false when there are no results or no valid row. It also wires the page view's highlighted notice so hit counts can be recorded. The search dialog gets next and previous hit buttons that use the same stepping. The find bar itself still needs writing. Its Open should probably focus the entry even if the bar is already open.

A test should pin down several things. Ctrl+F opens the bar. F3 and Shift+F3 call stepHit with forward true and false. When stepHit returns false and the bar is open, the bar's Next or Previous runs. When the bar is closed, nothing happens. Shift+F3 must not reach the forward case. Keys outside kFindKeys must fall through with FALSE. I also want to check that the page view still renders and resizes inside the overlay in the splitter.